The comments on the RPC promise reference classes mislead callers about when to build a reference. They suggest a reply handler can convert the raw promise it receives at reply time. A reference built that way guards nothing. The comments should steer people to make the reference when the request is sent and keep it in the handler.

RpcPromiseRefBase pairs a guarded pointer to a promise with the method name used for a log line. That log line is written even if the promise is gone. RpcPromiseRef<T> has an implicit constructor from RpcPromise<T>*, and its comment says the implicit form exists "so a handler can pass the promise it was given." That wording invites the wrong pattern. A handler that gets a raw pointer when the reply arrives and wraps it then creates the guard too late. The promise may already be destroyed, so the check protects against nothing.

I am keeping the implicit constructor, because an operation that has just created its promise still benefits from passing it without ceremony. I am only fixing the documentation. The base class comment will say to make the reference at send time and store it in the handler. The constructor comment will name the intended caller, an operation passing the promise it has just created. Existing handlers that build references at reply time probably need a look elsewhere.